The noise reduction test is flaky. It asks sox for pink noise exactly as long as the speech clip, but sox can return slightly fewer samples. The mixing loop then reads past the end of the noise buffer. The test should always get enough noise and mix it over the whole clip.

Right now the test asks sox's synth for a length of clean.size() followed by "s", meaning that many samples. It then reads pink.wav into `pink`, scales it against `speechDb`, and mixes `clean[i] + scale * pink[i]` for every index of `in`, which is sized to `clean`. sox's sample-count length can come out a little short. When it does, `pink[i]` indexes past the buffer near the end, which is undefined behaviour, and the RMS used for `scale` covers a shorter span than the speech.

I could pad the short buffer with zeros, but that leaves a silent tail that skews the noise level. Instead I'll ask for whole seconds, clean.size() / kRate + 1, which is always longer than the speech. I'll assert that `pink` is at least as long as `clean`, then resize it to exactly `clean.size()`. That keeps the RMS and the mix over the same span. The assertion should fail loudly rather than read out of bounds if sox ever falls short anyway.